The employee window's test file mixes its scripted, deterministic tests with a randomized manual-entry walk. That walk pulls in the shared walk harness, seeds its own walk items and a type A discount row, and drives the window through its own driver. It ties this suite to machinery whose behaviour and pricing rules live elsewhere. The employee tests should stand on their scripted cases alone and no longer depend on the walk harness. The rest of the suite, including the caption and screenshot checks, should keep passing unchanged.

Right now the file ends with an EmployeeDriver built on support::DriverOf with the TypeADiscountDriver base. It opens the window, enters the visit number 77022B into txtHospNum, types rates into txtDiscount, and reads the stock card since the last row. It reports txtAcctNum as both the doctor and the account shown. EmployeeWalkTest extends EmployeeTest by adding every support::walkItems() row plus one Inventory.tbPharmaDiscounts row with Discount 20 and TypeA 1. Its single test, ShowsWhatItPostsAndPrints, runs ManualEntryWalk::eachSeed over seed 1. It has its own net-price lambda and a pricing rule: the gross is rounded to the centavo, and the discount is taken once when the item takes discounts. It also expects the OPDChargeSlip slip.

The need is to cut this suite's dependence on the walk. Once it goes, nothing else in this file uses ManualEntryWalk.h, so the include goes too. I would rather delete the walk block as a whole than trim it. The driver, the fixture and the test only make sense together, and leaving a driver with no test, or a fixture that seeds unused rows, would just be dead code. I also do not want to fold the walk's item seeding into EmployeeTest::SetUp. That would change the data every scripted test sees and could shift their expectations.

The edge cases are mostly about what sits nearby. NoCaptionIsCut and its support::keepPicture call end just before the walk block, and the closing brace of the anonymous namespace must stay intact. Names the walk used, such as Col::colPriceIn, stockCardSince, boxText, enterIn, showWindow and support::cents, may still be used by the remaining tests. Other includes like CutText, Keys, PickList and Screenshot are clearly still needed, so they stay. If ManualEntryWalk itself is being changed or retired, other window tests probably carry similar walks, and those still need a look. The employee-specific rule that the account number is posted as the doctor was only pinned down by this walk. I need to check whether a scripted test already covers it, and if not, note it as coverage to restore.

For verification, the employee suite should build without the walk header and every remaining EmployeeTest case should pass as before. A quick search should confirm that no other file refers to EmployeeDriver or EmployeeWalkTest.